Before a whole list is removed, the confirmation box asks Yes or No. That box makes Yes the default, so Enter, or a box nobody can answer, deletes everything without recovery. Such questions need No as their default. Other message boxes should keep the default they have today.

Today frmPopup::Fill picks defaultButton_ by a fixed rule. With one button it is sMiddle, with three or more it is sRight, and otherwise it is sLeft. For a two-button Yes/No box that means Left, which is Yes. Nothing else is passed to the movie about the default. The rule suits most boxes, but not a question whose first answer cannot be undone. Reordering the captions would put No first and break the "6 is Yes" return convention, so I would rather have the caller name the default by its caption. I add an optional sDefault to Fill. When it is non-empty, I set the movie's Default variable and override defaultButton_. When it is empty, the old rule applies unchanged.

The parameter has to run through PageHost::ShowMessage, frmMain, and the popups' ShowMessage, with "" as the default value so existing callers are untouched. A shared helper can then ask the remove-all question with No as the default. The Message movie needs a Default variable, and the clip test should list it. Tests should pin two things: an empty sDefault keeps the rule, and a given caption replaces defaultButton_.